Today the viewer takes any view size it is given and makes the window fit it, even when that window is bigger than the screen. This happens with a huge width stored in the preferences, a -W/-H on the command line, or a large value typed into the custom size dialog. The window then spills past the screen's edges, so the title bar or the controls can end up out of reach. Whatever size is asked for, the whole window, frame included, should stay inside the screen's free area. The size that actually results should be stored and shown in the status bar, so the next start fits too.

Right now TFormMain::SetViewSize takes the requested width and height as they are. It works out how much the window adds around Panel1, resizes the window to the panel size plus that, refreshes the layout, and then calls FormResize and Panel1Resize. Nothing checks this against the screen. The three ways a size comes in all pass through this one function: the stored PanelWidth/PanelHeight, the -W/-H command-line options, and CustomSize1Click. A request of 50000 pixels therefore becomes a 50000-pixel-wide window.

SetViewSize is the one choke point, so I want to fix it there and not in each caller. I will add a FitViewToScreen step that turns the wanted view size into one that fits. It takes the window's frameGeometry() minus Panel1's size to get the space around the view, and the screen's availableGeometry() size as the limit. If the window has no screen yet, the limit stays at std::numeric_limits<int>::max(). The clamping itself goes to a plain FitViewSize(wanted, screenArea, aroundView) so it can be tested without a window. One catch is that before the window manager has framed the window, frameGeometry() is just the window without decoration. So the first fit may be slightly off, and the tests have to allow for the window manager settling.

Shrinking is not enough by itself. A window that started at the screen's centre and grows to the full width still runs off the right or bottom edge. After the resize I will call KeepOnScreen(this) to move it back inside. Because the clamped size then goes on through FormResize and Panel1Resize, the value stored in the ini file and the status bar's view-size text should both follow the real panel size, not the requested one. That still needs a check against how those handlers store and format the size.

The minimum height stays as it is: a stored height of 30 is still raised to kMinCustomHeight. So the tests must hold two things together, the lower bound for tiny values and the upper bound from the screen. When a huge width fits the screen exactly, the frame width should equal the available width, and that is the strongest thing I can assert about the width without knowing the frame's thickness.

For the tests, a shared helper waits up to 5000 ms with QTest::qWaitFor until the available area contains frameGeometry(). If it never does, the failure message prints the frame's position and size. The helper then checks that the frame is exactly as wide as the area and that StatusPanels[4] shows ViewSizeText of Panel1's actual size. I will cover three paths. A stored PanelWidth=50000, PanelHeight=30 should give the minimum height and should write the fitted width back to the ini. Command-line -W50000 -H30 should behave the same, and a second Start() with no arguments should fit again from what was stored. In CustomSize1Click, answers four times the area in each direction should end with the frame filling the whole area in both width and height, and with the stored PanelWidth/PanelHeight matching Panel1.

This test file needs QScreen included for screen()->availableGeometry(). The existing test where CustomSize raises small values and keeps cancelled ones still expects exactly 60x300. That size should fit any normal screen, so it should be unaffected. If the clamp turns out to be over-eager before the window is framed, though, that test is where it would show.